Running `decode --summary` on a recording that contains the receiver's answers to a product-information query still reports the firmware and serial-number check rows as failing, as though that information were missing. The summary's check section should take its values from whatever product information the recording holds. When the recording reports a daughter board, the section should also show the rows that board brings, in the same order as the live check. The checks should be judged the same way as on a live receiver, so that a saved recording gives the same verdict.

The existing summary test feeds a recording with no product information. It expects firmwareVersion to fail and gpsFix to pass, and that is all it checks in the check section. Nothing pins which rows appear or in what order, and nothing covers a recording that does contain the receiver's TXT answers. I want two things pinned. A plain recording yields exactly firmwareVersion, serialNumber, gpsFix, channelA and channelB, in that order. A recording that starts with the firmware, serial, daughter-board and N2K answers fills those rows in and adds nmea2000 and wifi between gpsFix and channelA.

The probable cause is that the decode path never hands recorded lines to the product-information parser, or hands them over but never uses the result when it builds the check rows. The fix is to run every decoded line through ParseProductInfoLine and build the check from the accumulated info, the same way the live check does. The alternative is to give decode its own matching of the TXT sentences. That would duplicate the marker table and drift from the live behaviour.

Feeding every line through the parser raises a cost question, because nearly all lines in a recording are GNSS and AIS traffic. So I will give ParseProductInfoLine an early exit for lines that hold neither the text prefix nor a marker ending in '='. The '=' case needs care: a marker counts only if it ends at one of the line's '=' characters, not just anywhere. The test lines carry a *00 checksum, and I still need to look at whether decode drops such lines before the parser sees them.

The new test should check each row's name, value and verdict by position. Expected values are "3.2.07" and "PX-9", gpsFix "Fixed", nmea2000 "BUS OK", and wifi empty and failing because no wifi answer was recorded. Both channels should read "2" and pass. Order matters because the summary is meant to mirror the live check's table. I will also extend the earlier test to pin the five-row key order when no product information is present.